When the window runs in English on a Chinese desktop, or in Chinese under the C locale, Qt's file dialog still shows dates and sizes in the system's language. The dialog's dates and sizes should match the chosen interface language. A few places that show one of two controls by language also need to know which language is in use.

Today the header offers chooseUiLanguage, installTranslations and helpFileName, among others. Qt reads the system locale from the environment once, when the QApplication is made. Installing translations afterward only changes texts, so the file dialog's dates and sizes stay in whatever LC_TIME, LC_NUMERIC or LANG say. Setting a default QLocale alone probably does not reach everything the dialog formats. So I am declaring a function to call before the QApplication exists. For LC_MESSAGES, LC_TIME and LC_NUMERIC, it checks the value, or LANG when the value is empty. If that value does not name the chosen language, it points the category at en_US.UTF-8 or zh_CN.UTF-8. Child programs inherit these values, which I will document.

LC_ALL overrides every category, so when it is set I leave it alone. The caller then has to choose the language before the QApplication is built. That means finding the program folder without applicationDirPath, probably through /proc/self/exe. I am also adding an accessor for the last language passed to installTranslations. It defaults to Chinese, the source language, and forms like the feedback dialog can use it to show one pair of buttons or the other. Tests should cover these cases: LC_ALL untouched, a matching category kept, a mismatched or C locale replaced, and the accessor's default and its value after a call.